Today a dictation can only be resumed by starting the program and picking the .wz progress file in the open dialog from the main menu. The program can't be handed that file directly, neither as an argument when it starts nor by dropping it onto the main window. So file associations and drag-and-drop don't work for progress files. I want a .wz file passed on the command line, or dropped on the main menu, to resume the dictation just as choosing it in the dialog does. If the resume fails, the caller should be able to tell, so the program can fall back to showing the main menu.

Right now resumeDictation does everything in one place. It builds the FileDialogRequest with the progress folder as its start, shows the open dialog over the main menu, returns quietly if the user cancels, records the chosen file's folder in lastFolders.progress, and then reads and applies the progress data. Every failure path (a timing-kind file, a format error, a form that can't load, an srt.tmp that can't be rebuilt) just returns. The function is void, so nothing outside it learns whether the resume worked.

The need comes from the navigator side. Opening a file at start and handling a file dropped on the main menu both have a path in hand and need to route a .wz to the resume logic. The start path also has to show the main menu when opening fails. I don't want to duplicate the reading, validation and srt.tmp rebuild, so I'll split the function in two. resumeDictation keeps only the dialog and cancel check, then passes the name on. The new resumeDictationFrom(nav, path) does the rest and returns a bool. An alternative would be an optional path argument on resumeDictation. A separate entry point is clearer, and the Navigator can call it by name.

In the new function, lastFolders.progress still gets updated from the path, so a dropped or command-line file also moves the default folder. That seems right, since the user chose that location. Every early return that leaves the dictation unrestored now returns false. That includes the timing kind, which sets and then clears the status and restores nothing, so for the caller it counts as not opened. Only the successful path, after the completion message and status reset, returns true. The cancel handling stays in the dialog wrapper, so resumeDictationFrom never sees an empty name from the dialog. A command-line path is checked by the caller before it gets here.

The header needs the new declaration. Tests should pin down that a valid .wz returns true and rebuilds srt.tmp; that a malformed file, a timing file and an unrestorable file each return false; and that lastFolders.progress follows the given path.